The PXD encoder source no longer fits the rest of the project. It includes its header by a bare name instead of through its own subdirectory, and it puts everything in the global namespace. It also calls the decoder's delta table unqualified, although the sound code now lives in the vandrel namespace, so it does not build against it. Its member names and formatting differ from the project's style. I want the encoder in its own namespace, so callers write pxdenc::PxdEncode, and in the house style. The encoded output must stay exactly the same.

ChannelCoder takes one channel of 16-bit values and starts from a dictionary in which slot 0 holds five zero steps. For each run of up to kPatternMax samples it picks a greedy step sequence with BestStep. It then plays a stored pattern if one matches, or one that FindCloseSlot accepts within the tolerance. Otherwise it defines a new pattern in the least recently used slot, or emits a lone 0xFF step. EncodeBlock wraps the codes in a 'tPxD' block with the count and start value, and PxdEncode handles mono and stereo and pads odd mono lengths. None of that logic needs to change.

The problem is how the file is placed in the project. It includes "PxdEncoder.h" by bare name, and every symbol sits in the global namespace apart from the anonymous-namespace helpers. It reaches PxdDeltaTable unqualified. The decoder, the WaveFile reader and the report types are now used as vandrel::PxdDecode, vandrel::PxdReport and vandrel::WaveFile, so the table is probably vandrel::PxdDeltaTable. The unqualified lookups in BestStep, Codes, Apply and FindCloseSlot therefore no longer resolve.

I'll wrap the whole file in namespace pxdenc and keep the existing anonymous namespace nested inside it, so the helpers stay file-local. I'll close it with a commented brace after PxdEncode. I'll qualify each use of the delta table as vandrel::PxdDeltaTable rather than adding a using-directive. A using-directive would pull the whole decoder namespace into the encoder and hide which symbols come from where, and there are only a handful of uses. The include becomes "pxdenc/PxdEncoder.h", which means the header probably moves into a pxdenc directory. The header still needs a look: its declarations of PxdEncode, PxdEncodedSample and PxdEncodeOptions must sit in the same namespace, or the definitions here will not match them.

While I'm in the file, I'll bring ChannelCoder in line with the house style used elsewhere, for example in the null sound output. Members take an m_ prefix instead of a trailing underscore: m_x, m_n, m_stride, m_tolerance, m_acc, m_clock, m_slots and m_bySteps. Access specifiers get a one-space indent, and short if and for bodies go on one line within the line limit. I'll also realign the comments on the constants. This is purely mechanical, and I need to catch every use. A missed m_clock or m_bySteps would still compile only if some other name happened to match, which none do here, so the compiler will flag anything I miss.

Other files change with this one. The round-trip tests must include "pxdenc/PxdEncoder.h" and "interfaces/ZvGuids.h" and qualify pxdenc::PxdEncode and pxdenc::PxdEncodedSample next to vandrel::PxdDecode, vandrel::PxdReport and vandrel::PxdStatus. The command-line tool's main needs pxdenc::PxdEncodeOptions, pxdenc::PxdEncode and vandrel::WaveFile. The build files probably need the include path adjusted for the new directory layout, and that still needs checking.

Since behaviour must not move, the existing round-trip tests are the right guard. The sweep and drum-hit signals should still decode above the SNR bound and be smaller than the raw samples. An odd-length mono input should still be padded with its last value and come back to six frames within 80 of the targets. Blocks should still decode the same whatever the dictionary held. A further check worth having is that the encoded bytes for a fixed input match what the encoder produced before this change, which would catch any slip in the renames.